The summing code holds too much in one file. Besides the run's outline, it contains the threaded reading and merging of files, the ordered writing of the summed reports with its disk-full retry and folder sync, the file name checks, and every user-facing Russian message, including the thousands formatting. Following a run, or changing one part without risking another, is harder than it should be. The file should read as a short outline of a run, with the rest living on its own. Behaviour, totals, ordering and every message the user sees must stay exactly as they are.

Today the anonymous namespace of this file holds `readErrorText`, `hasForbiddenCharacter`, the `Merger` that adds a file's cells to the `ReportMap`, the `ReadPipeline` that parses on worker threads but merges strictly in list order within a bounded window, and the `GroupWriter` that writes groups through `QSaveFile`, commits them in key order, and rewrites from the first failed group on one thread when several were running. `Summer::readReports`, `passedOverNote`, `warnings` and `writeReports` build their message strings inline, and `writeReports` runs its own loop that rejects forbidden characters and case-folded name clashes before anything is written. None of this is wrong. It is simply too much in one place, and the platform includes (fcntl, sys/stat, unistd) and thread primitives are there only for the two big classes.

I plan to move the pipeline, together with `Merger` and `readErrorText`, into its own header and source as `ReadPipeline`. The writer goes into its own as `GroupWriter`, and the name check becomes a static `GroupWriter::nameError(reports)` that returns the message text or nothing. That check belongs with the writer because the "checked before anything is written" promise is about the writer's commit behaviour, not about `Summer`. I considered leaving the name loop in `writeReports` as it stands. It would keep `hasForbiddenCharacter` stranded here, though, while the rest of the naming logic around `ReportWriter::fileName` lives with the writer.

The message strings go to the `messages` namespace, which already provides `notWritten`. The new functions are `noSourceFolder`, `noReportFiles`, `passedOverCut`, `sameOkpo` and `lostNumbers`. The space-grouped thousands formatting moves into `passedOverCut`, since only that message uses it. I have to carry each text over exactly, keeping the argument order: `sameOkpo` takes the okpo first and then the output name, as `.arg(key.second, key.first, …)` does now, and it joins the files with ", ". The include list then shrinks to `QDir`, `QHash`, `QThread`, `<algorithm>`, `<utility>` and `<vector>`. I will add a short header comment that states the run's outline.

Other files are changing at the same time. The reader's result type becomes `ParsedReport` in place of `FileReport`, and its members lose their `m_` prefix. The moved pipeline code therefore has to use `ParsedReport::Status`, `ParsedReport::Cell` and `ParsedReport::Row`, and the `ColMap::total(code, &next)` hint API that `Merger` relies on needs to keep its shape. I still need to check that `ReportWriter::fileName`, `FileRecord::KeptMax` and `Summer::Progress` are reachable from the new files without pulling `summer.h` into a cycle.

Edge cases are what must not drift. The pipeline must still return the first failing file's message in list order and add nothing after it. A non-regular file must still be skipped with its size left out of `bytesRead`. The kept-values cap must still cut files that are already in flight. On the writer side, a failed group must still take its turn so no thread waits forever. The single-threaded rewrite must reset `m_next` and `m_committed` to `m_failedAt`. The folder sync must still run after a failure too. For names, a forbidden character has to be reported before a case clash when it comes first in key order, because both are checked in one pass over the map.

The existing pipeline test that compares a part-by-part large file with a whole read probably only needs the type rename. I would add tests that call the name check directly on a map with a forbidden character and on one with two keys whose names differ only in case, confirming that no file appears in the folder. A test should also pin the exact message texts, especially the grouped numbers in the note about the passed-over values cap, so the move cannot silently change what users read.